The test sources for the layered PSD and layer-effects fixtures do not match the project's formatter style. Some lines run past the column limit, a one-line function body sits on a single long line, and the long brace-initialised item lists are wrapped by hand in uneven ways. Bring these files into line with the formatter's output so that a format check passes and later edits don't come with unrelated whitespace noise. Test behaviour must stay exactly the same.

In effectsOnASquare the bevel vector packs several Item constructors onto each of its first two lines. The effectsBlock call wraps its objects at arbitrary points under a deep hanging indent. The neighbouring layer-effects test has similar problems: a one-line colorOverlay body, an over-wide bevel list in the smooth-bevel test, a bevelledSquare call that runs past the limit, and a pattern-overlay case table crammed onto one line. None of this is a bug. It is just drift from what the formatter produces, and it makes any real edit to these fixtures show up as a reflow.

I plan to apply the formatter's layout rather than hand-tune it. That puts one element per line for the bevel lists. It breaks after the assignment for effectsBlock and lets the inner list fill lines up to the limit. The other file gets the same treatment. Hand-wrapping would drift again on the next format run. Every token, argument value and order has to stay identical, for example the pixels("blur", 3), angle("lagl", 135) and patternOverlay("tile", 100) arguments and the pattern bytes. Whitespace is the only thing that changes. So the check is that the suite compiles and passes unchanged, and that running the formatter again leaves these files untouched. No new test is needed.